The Restore page never shows its first-use guides. A user logging in for the first time on a computer should see the Restore guide pointing at the destination tree the first time Restore is shown after the tree has listed rows, and only once. After a backup that stored files, a refresh guide should appear on the next showing of Restore and hide itself. Opening the page again, or a reload that lists the tree, should dismiss the refresh guide. Without these guides, new users get no hint about how to browse and restore what they just backed up.

Today RestoreTab wires up the listing, the RemoteTreeController and the RestoreController, and hands the page to the tab view. Nothing on that page ever shows a guide. The tree is built with the show-hidden-files key and two empty slots. The main controller's signals reach the restore controller, but no guide state exists: nothing remembers whether the guide was already called after a first login, and nothing reacts when the sidebar switches to Restore. RestoreTab::reload either refreshes the tree or clears it with kNoDataRootText.

The guide logic belongs in a RemoteGuideController that RestoreTab owns, with its view set to the same page as the restore controller. The timings come in through the constructor, with a default, so tests can shorten how long a guide stays up. The trigger for the Restore guide is the tree listing rows. The tree's second slot is a callback for that, so I fill it with a call to tabViewController()->setDisplayGuide(true). I could show the guide directly from the callback, but the guide is meant for the tab's next showing. Keeping the request on TXTabViewController lets tableViewSelectionChanged answer it once, through std::exchange, and emit displayRemoteGuide or displayRemoteRefreshGuide. I connect those signals to guides.displayGuide and guides.displayRefreshGuide. TXMainController::remoteGuideCalledOnce feeds setRemoteGuideCalledOnce, so the guide is shown only after a user's first login. Whatever stores files in a backup probably still needs to call setDisplayRefreshGuide; I need to check where backups finish.

On reload, when a restore manager exists, I hide the refresh guide before refreshing the tree, because a fresh listing answers the refresh request. If a restore is running, reload returns early and the guide stays. Every connection uses page as its context, so the lambdas die with the page. The screenshot code also needs to save both guides and hide them.

A test should cover this sequence. Open with short timings and confirm remoteGuideCalledOnce is false. Back up, then show Restore: the refresh guide is visible at its alpha and hides itself. After rows are listed, the remote guide is not shown until Backup and then Restore are shown again. Its images sit over the tree view at the expected position and hide themselves. Finally, a later refresh and another showing do not bring the guide back.